When the app waits for clean-up threads to finish (for example before exiting), a clean-up that has already reported its end may not yet have its end record written to disk. Its completion is then never logged or shown. Every reported end should be written and shown before the wait returns.

Today waitForCleanThreadsInSight loops until the clean threads are gone. It then processes events once more, which picks up a report queued by a clean-up that finished after the last delivery. That report goes through reportCleanDone, which calls saveEndThen with showCleanDone as the continuation. So the end is only shown after the NZB configuration is saved. If that save is pending, perhaps behind a pause or a deferred write, one round of event processing is not enough. The wait returns with the end still untold.

I will count ends in flight. The counter goes up in reportCleanDone before saveEndThen and down at the top of showCleanDone. After the final event pass, if any ends are still in flight, I force the pending writes through flushWrites on nzbConfiguration. Then I process events once more, so the queued continuation runs. This beats looping on the counter, which could spin if a write never completes. It also beats flushing every time, which is needless when nothing is waiting. I still need to check that flushWrites actually delivers the saveEndThen callback through the event queue rather than some later timer. A test should report a clean-up end right before the wait and check that showCleanDone ran, leaving the counter at zero, by the time the wait returns.